The push plugin's test file no longer matches the project's formatting. Several lines run past the column limit: the resolver lambda, the gate's table of command names, and the long expected error texts. The include for the fake window is out of order, and nothing at the top says what the file covers. I want it reformatted the way the formatter would leave it, with a short opening comment naming what it tests. The expected texts and every assertion must stay exactly the same, because these tests guard the plugin's observable answers while the plugin is being reworked.

This file tests four things about the push plugin: the gate that lets through only the five exact command names, the five commands called from the main window and from other windows, the shell's texts for malformed arguments, and the setup hook that installs the state. Its helper `call` builds an `Invoke` with a `FakeWindow`, the page, the state and a `shell::Resolver` that fulfils a promise. It then runs `push_invoke_gate` and waits up to 60 seconds for an answer. The behaviour is fine. The file just doesn't look like formatter output.

Three things are off. The resolver construction is one overlong line. The gate's case table packs four entries per row, so its rows overflow. And the expected error strings in the malformed-arguments table are long single literals, and the already-split one in the setup test still overruns its line. On top of that, the `veltaro/testing/fake_window.hpp` include sits ahead of the plugin and shell headers, which breaks alphabetical order. I'm doing this alongside the push commands moving onto a shared command runner and the print tests getting the same tidy-up, so it makes sense to bring this file in line in the same pass.

I'll format it the way the formatter would, not hand-tune it. The lambda argument goes onto its own continuation line. The case table drops to two entries per row, columns aligned. Each long literal splits into adjacent string literals, which the compiler joins back into one string, so the expected value can't change. The include moves to the end of the group. I'll also add a two-line comment at the top naming the gate, the five commands from the main window and from others, the malformed-argument texts and the setup hook, so a reader knows the scope before reading the tables.

The main risk is the string splits. Every break has to keep its spaces. Where "missing required key onEvent" is cut, the space has to stay at the end of the first piece, and the same goes for "expected u64", "expected a boolean" and the `.manage()` sentence. If a space were dropped or doubled, the comparison against the shell's text would quietly start failing. Worse, it could be fixed by changing the expectation instead of the formatting. The escape in the "get_token\n" case and the trailing space in "status " must survive untouched, because those cases are exactly what the gate has to reject.

None of the assertions, the 60-second wait, the labels or the `with_state` flag change. The test names stay as they are, and so does the comment that argument errors come before the window check. That ordering matters more now, since the reworked `subscribe` and `unsubscribe` read their arguments through the shared runner before the window check. These tests are what show the order survived.

So the tests should still pin down the same things. Exactly `get_token` and `status` reach the body among the listed names. Each malformed argument gets the shell's exact text without the body running. A missing state answers the "state not managed" text for `status`. After reformatting, the file should compile and every case should pass unchanged. That is the check that the layout changed and nothing else did.